Several simulator test files each carry their own copy of the same small helpers: the TEST UNIT READY CDB, a lookup that picks a catalogue disc by name, and a TE/FE reading reply. Each copy should live in one place so the tests stay consistent and are easier to maintain.

In the replay test I define kTur locally as six zero bytes, next to kSampleA and kSampleB. The tray test has the same constant. The speed-sweep style test has its own Disc() lookup, and two scripted-bus tests each define Reading(). Once the shared test header provides these as inline definitions, any file that includes it and also keeps its own namespace-scoped kTur probably gets an ambiguous name. So in this file I drop the local kTur and include sim_test_util.h. The shared kTur has the same six zero bytes, so every Ask call that passes it sends the same CDB as before. kSampleA and kSampleB belong only to this file, so they stay here.

I want shared helpers rather than one more copy because drift between copies is the real risk. Making them inline const in a header keeps one definition across translation units. The header now pulls in gtest for the EXPECT_NE in Disc, and that is fine for test-only code. The smart-scan test renames its sink to SmartRecordingSink, probably to avoid a clash with the other RecordingSink. No new test is needed here. The existing tests should still build and pass with unchanged behaviour.